When 只用常用好字 (good characters only) is ticked, the first run reads the character-facts table for every character. That costs several times what a run itself does, so the first run is slow. Runs should read facts only for the characters their pool draws on, and read each character once. Pool filtering and the window's warning markers must work as before.

Today runMode sets ctx.facts = charFacts() when the request asks for good characters only. charFacts() reads the whole facts table the first time and keeps it, and RunContext::usableChars, which is const, filters the pool with whatever facts it was given. A pool holds a tenth of the table's characters or less, so most of that read is wasted on the run's critical path. The window still needs the whole table for its warning markers, so charFacts() stays for the owner. A run should instead ask for the facts of the pool in hand, and only the pool is known at the point where usableChars runs. So I give RunContext a factsOf callback that runMode sets to the run's charFactsOf. usableChars calls it and stores the result in facts, which means it can no longer be const.

charFactsOf returns facts_ if the whole table has already been read. Otherwise it reads only the characters not yet known and merges them into poolFacts_. The merge goes into a new object, because an earlier run may still hold the old pointer. If there is no table, it returns null and the pool is used whole. The tests should pin down four things: characters absent from the table still count as known, a second pool reads only the new characters, a file without the table gives no filter, and the filter result is the same as with the full read.